When a test that launches the program as a child process sees it crash or stop abnormally, the failure message only compares two enum values. It gives no clue why. The failure should also show the child's standard error, so crashes can be diagnosed from the test log without running them again.

In TestVideoExport::commandLine and programWithoutModule, the test runs the program through runWithoutDisplay and checks exitStatus with QCOMPARE against QProcess::NormalExit. If the child crashes, QCOMPARE prints only the actual and expected values. The captured stderr is lost, and that is exactly where a crash or assertion message would show up. In commandLine, the exit code check on the next line already uses QVERIFY2 with qPrintable of the err text, so the same approach fits here. I'll turn the exit-status check into a QVERIFY2 on equality and pass the err string as the message. That keeps the pass/fail condition identical and adds the diagnostics.

The same pattern occurs in TestCommandLine::program and TestExport::commandLine, so I'll change those too for consistency. Other tests that run the program may also use QCOMPARE on exitStatus and still need a look. No new test is needed, since the behaviour being checked does not change; only the failure output gets richer.